The splash's status updates make start-up slow. Each status change waits for the splash to be mapped, and when a window system never reports that, every step stalls for up to a second. The splash should still show its first text and not stay an empty box, but later steps must not be held up.

Right now TFormLabel::SetStatus calls WaitUntilMapped on every call while the splash is visible, then repaints and processes events. WaitUntilMapped gives up after a second at most. If the window system maps the splash promptly, that costs little. If it never tells us the window is mapped, each status message during start-up pays the full second. The wait only matters once, before the first paint. After that a repaint reaches a real window, or at least nothing more is gained by waiting again.

So I move the wait into ShowSplash, right after show() and before the first SetStatus. SetStatus keeps only the repaint when visible plus processEvents. Calling SetStatus on an already shown splash now never blocks, so the worst case is one second in total rather than one per step. The comment on WaitUntilMapped should say this. A test could time several SetStatus calls on a shown splash and expect no second-long stalls.